MIDI input ports each take two window message numbers counted up from the first user message: one for short messages and one for dumps. Nothing caps how many ports get a table entry. On a machine that lists many ports, the numbers run past the MIDI input range into messages that other windows and worker notifications use, and input would be mistaken for those. Only as many ports as the range can hold should be set up, the user should be told how many were dropped, and an index outside the table should be refused rather than turned into a number.

Right now buildInputDevices makes an InputDevice for every name stablePortNames returns. midiShortMessageId gives WM_USER_BASE + index and midiLongMessageId gives WM_USER_BASE + count + index, with no check on either. So a large port list pushes the long-message numbers well past the block reserved for MIDI input. Any index passed in, even one past the table, also gets a number. WM_USER_BASE is a bare 1024, with no link to the message ranges the window layer now describes in foundation/MessageRanges.h.

I'll derive WM_USER_BASE from tix::kMidiInputMessages.first and set maxInputDevices from tix::kMaxMidiInputPorts. A static_assert makes sure the range holds two numbers per port. The build keeps the first min(names.size(), maxInputDevices) ports in the platform's order and records how many were left out. A new query returns that count so start-up can warn the user. Dropping extra ports is better than folding them onto shared numbers or widening the range, because the numbers above the range belong to other meanings. Widening it would only move the collision. Both id functions throw tix::IndexError for an index at or beyond inputDevices.size(). That matches the throwing at() lookup in inputDevice and stops numbers being made up for absent ports. The left-out count has to be reset on every build, so a later build with few ports reports zero.

The existing tests should compare against WM_USER_BASE and not the literal 1024, while still asserting it equals 1024. A new test should build maxInputDevices + 3 ports and check the following. The count is capped and three are reported left out. The last kept name matches. The short id of index 0 is the range's first number, and the long id of the last index is its last. One past the end throws. A rebuild with two ports reports none left out, and the long id of index 1 is base + 3.